Pictures whose files carry an embedded colour profile, such as Display P3 photos, come out with their colours misread. Their numbers are treated as sRGB instead of being converted through the profile, as photo viewers do. Conversion should honour the profile by default, with a way to turn that off. The preview pane must show whichever choice is in force and update when it is toggled.

The preview pane caches one decoded picture in DecodedInput and reuses it when the path, size and modification time match the request. It then calls decodePreviewSource with only the path and an error string. Once the settings carry colorManage and the decoder accepts a colour-management flag, that cache becomes wrong. Toggling "Use colour profiles" changes nothing about the file, so the stale bitmap decoded the other way would still be served. The main dialog's refreshPreview would then show no difference.

I record in DecodedInput whether the held picture was decoded with colour management. I compare it with request.settings.colorManage before reusing the picture, pass that setting into decodePreviewSource, and store it next to path, size and modified when the cache is refilled. Keying the cache on the flag is simpler than keeping two decoded copies, and a toggle costs only one re-decode. The field defaults to true, matching the setting's default. A test should check that toggling the setting on an unchanged file raises the decode count and changes the preview, and that repeating the same setting reuses the cached picture.